When a comparison is re-run, the toolbar's navigation controls disappear while the new result is computed. When they come back, the view picker and the other controls beside them jump sideways. The toolbar should keep a stable layout, so that the picker stays exactly where it was whether or not the navigation and context controls are showing. Controls that move under the pointer are confusing and easy to misclick.

Today `m_navigation` and `m_context` are simply hidden while a comparison runs. A hidden widget gives up its space in the layout, so the picker and its neighbours reflow into the gap and shift back when the result arrives. The fix I prefer is to have those two widgets keep their size when hidden, through `setRetainSizeWhenHidden` on their size policies, set once in the constructor. Reserving fixed spacers or toggling opacity would also keep the room, but they add more moving parts than a size-policy flag. Retaining the room also affects `shareLabelWidth`. It currently counts only items that are not hidden. It has to count an item that is hidden but keeps its room too, or the file labels will be sized for space that is actually taken.

The existing container test already hides the navigation while a comparison runs. I'll record the picker's x position, mapped into the view, during that phase. After the result arrives and events settle, I'll check that the navigation group is visible again and that the picker's x is unchanged.